During a flash run, the engine reports progress only for the current step. Nothing tells an observer how much of the whole run's writing is confirmed out of the total. Tools and tests need that overall figure, and it has to fall back when the run covers ground again. The window keeps showing per-step progress only.

Today the update view gets a per-row range and position from the write loop in PlanWalk, and nothing else. No caller can see how many bytes the whole plan sends, or how far along that total the run is. I'm giving UpdateView a new virtual with an empty default, so the window needs no change. GatedView has to forward it only while the reply is not cancelled. The walk recomputes done and total from the plan at each report point, using `at_.row` and `at_.offset`, rather than keeping a running counter. That way a retry or a rewind lowers the figure on its own. Erases, the boot row when `rewriteBoot_` is false, and rows with a missing image count as zero bytes. A write's size is capped by its image size.

In the test view I'm recording these calls apart from `calls()`, under the same mutex, so existing call-sequence assertions stay valid. Tests should check that done rises to total, that total leaves out erases and skipped boot rows, and that done drops when ground is covered again.